The link check still reads each partner from the grid's rows and writes its result back into the grid cells as well as the record. That ties the check to a display object it should not need. It also means a run can work from whatever the grid happens to show rather than the stored record. I want the check to read and write partners in the record store, found through the order in which rows are shown. A write should touch only the fields the check decides and keep any other change made to the record meanwhile. The engine's tests must follow.

Today the `CheckWith` helper builds each partner with `PartnerAtRow(f.Rows, i + 1)` and applies the result through `LinkCheckRun(f.Rows, f.Site, f.Net, f.Log)`. The check therefore takes its input from the grid rows and writes the link state back into grid cells as well as the record. The tests lean on that too. They read `f.Rows.NumberCell(kColLinkState, 1)` to see the new state. They edit grid cells with `SetCell` and `SetNumberCell` to stage a record that differs from what was last stored.

I am moving the check onto the store and a separate display order. The other test files and the benchmark make the same move. The engine and run now take `f.Store, f.Order`. A partner is identified by a `PartnerId` instead of a record index. A row maps to an id through `f.Order.At(row - 1)`. In this file that is mostly mechanical. The `CheckWith` helper, the `Engine_SetCompleteDate` step test and the state assertions switch to the new arguments. Cell reads go through the fixture's `NumberCell`, which I expect reads the stored record for the shown row. The comment on `CheckWith` should no longer say the result is applied to the row.

The awkward test is `NoLinkBackWritesTheRecordOnlyWhenTheStateChanges`. It proved whether the row was written back by leaving a grid note that differed from the record, then seeing whether that note reached the record. With no grid there is no second copy to diverge. I need another way to see a write, and the store already tells an observer about changes. So I add a small `WriteCounter` implementing `RecordChangeObserver` that counts `RecordWriting` and ignores the other calls. The first check keeps the state, so it must cause zero writes and the note stays empty.

For the second half I change the record behind the check's back, as another command would. It becomes listed and gets a note. I reset the counter and check again. Exactly one write must happen, the state must drop to not listed, and the note "changed in the store" must survive. That pins down what matters now: the run writes only what it decides and does not overwrite the rest with a stale copy read before the check.

To stage such changes I add a `ChangeRecord` template. It fetches the partner for a shown row with `Store.Get`, lets a lambda edit it, and writes it back with `Store.Update`. It asserts on both steps, which works because the helper returns void. The complete-date test uses it to clear `CompleteDate` instead of blanking a grid cell. That proves a cleared date is set again to today on the next check.

One detail needs care. The counter is a local in the test body, and the store probably keeps a plain pointer to its observer. The test fixture, and with it the store, outlives that local. So the test detaches the observer with `SetChangeObserver(nullptr)` before it returns. The new includes cover `std::optional` for the fetched partner and `std::span` for the `RecordsDeleting` signature. I still need to confirm that the fixture exposes `Store`, `Order`, `NumberCell` and `Record` in the form these tests assume.